Our measurement of a layer's mask can be finer than what librsvg actually draws for it. librsvg draws a masked group through an image as large as the group is on the page, so edges and extents we compute don't match librsvg's output, especially for a layer that is the whole drawing. Our masks should be measured no finer than librsvg's resolution.

Right now `renderMask` picks its scale only from the requested pixel count and the measured area: `pixels` divided by the area's larger side. A small area therefore gets an arbitrarily fine scale. librsvg doesn't work that way for masked groups. It renders them through an intermediate image sized by the group on the page, so its result is limited by the page size, not by our area. To match it, I cap the scale at a page-relative limit: `kPagePixels` over the page's larger side, taken from `svg.page()`. When the layer is the whole drawing (`picture.element` and `shown` both empty), the cap is the coarser `kWholePagePixels`. The scale becomes the smaller of the two. The alternative is to shrink `pixels` per call, but that doesn't tie the result to the page, which is what librsvg follows.

The caller has to change as well. For a layer in a masked group, librsvg works out the extent by drawing the mask, so ink beyond the measured reach isn't searched for there. The extent should therefore add `inkBounds` only when the picture names an element. A degenerate page with zero size would make `finest` infinite, so `std::min` falls back to the area-based scale, which is probably acceptable. Tests should pin down that a whole-drawing layer's mask scale never exceeds `kWholePagePixels` per page side, that a small area is capped at the page limit, and that large areas keep their old scale.